Classifying or matching an empty text is unreliable when the text arrives as a default-constructed string_view with no address, not as "". The regex search should treat such a view exactly like an empty string and match "^$". Classifying it should give the same "Other" result.

Expression::Cherche passes texte.data() straight to pcre2_match along with texte.size(). A default std::string_view has size zero, but its data() is a null pointer. The matcher expects a real subject address even at length zero, so an empty view with no address is a problem, while "" works because it points at a terminator. I could make every caller normalise its views, but Cherche is the single point where the view meets the matcher, so it is simpler to substitute a static empty character array when data() is null. That keeps the length and match semantics unchanged. The same kind of issue shows up elsewhere: LitTableau calls memcpy with a possibly null source when n is zero, so that call should only happen when n > 0. Tests should pin down that "^$" matches std::string_view(), and that classifying std::string_view() gives the same result as classifying "".